The reader keeps its own internal report and settings types (open chains, near misses, warnings, unit) that mirror the public drawing types. Every read then has to copy and convert them field by field. That duplicates work and invites drift. The internals should record directly into the public diagnostics and settings types.

Today FinishContour in this header takes a vector of TOpenChain, declared in read_report.h. The record it fills holds raw TChainVertex entries with isArc, centerX and similar fields. Later, CopyReport in the drawing code walks that report and rebuilds each chain as a public OpenChain. It converts every vertex to an optional ArcEdge and works out edges, first, last and gap after the fact. ToReadSettings does the same mirroring for settings. The duplication exists only because the internals never speak the public types.

I want FinishContour to accept a vector of quillform::OpenChain and to include diagnostics.h in place of read_report.h. RecordOf then has to build Vertex and ArcEdge itself and fill in edges, first, last and gap. It must handle an empty chain without reading front() or back(). It must also drop the arc on the last vertex, which leads nowhere. The linker options, near-miss finder, creation class and ReadContours all switch types at the same time. This lets CopyDrawing assign the diagnostics directly.

The layer name deserves a look: CopyReport ran it through NameToUtf8, and RecordOf copies the raw layer. Tests should pin down arc fields, gap, edge count and the empty case.